On Linux, when a sound card's MIDI port is picked but its raw MIDI device can't be identified (for example, the card's control device won't open), the program quietly sends through the ALSA sequencer instead. That path's bridge to the card drops whatever its buffer can't hold and reports nothing, so a slow pedal silently loses data. Such a port should be refused, with a message saying why. Only a card's hardware MIDI port should bypass the sequencer. Application ports, synthesizers and virtual ports should keep using it. Ports that are gone should be reported as gone.

Today the resolver answers a single question through findRawMidiOutput: is there a rawmidi output behind this JUCE identifier, yes or no. "No" lumps together several cases: a software client, a card's synthesizer, a malformed identifier, a sequencer that won't open, and a card port whose subdevice lookup failed. The directory then treats every "no" the same way and lets JUCE's MidiOutput open the port through the sequencer. For the last case that is exactly the lossy route the rawmidi path exists to avoid. Nobody is told, because the reason for the failed lookup is thrown away.

I want the resolver to return a route with a kind: sequencer, rawMidi, unsafe or gone. It should also carry a reason string for unsafe and gone. I'll split the decision out as routeFor(card, portType, rawMidi, notFound), a pure function of what the sequencer reports. That lets me test it without hardware. findRoute will gather those facts, and the subdevice lookup will fill notFound at each step: no matching device, control device won't open, no output stream, or the name doesn't match what snd-seq-midi gives. Only a port with a card, the hardware type and no synthesizer type goes raw. If its subdevice is missing, the route is unsafe and the lookup's reason is passed through. The alternative is to keep the optional and add a second query, but that would repeat the sequencer lookup and still lose the reason.

The directory has to change with this. It should switch on the kind: open rawmidi, fail with the reason for unsafe, report gone, and otherwise open a sequencer client of the program's own. That client exposes errors that JUCE's MidiOutput keeps to itself. A sequencer port should also be checked against the current list, so that a vanished identifier isn't replaced by whatever JUCE would open for it. The class comment needs updating to match.

The test should pin down routeFor's table. A hardware card port with subdevice 1,0,0 routes raw, and deviceName gives "hw:1,0,0". The same port without a subdevice is unsafe, and its reason contains the notFound text. A client with no card, a card port that is also a synthesizer, and a software port all stay with the sequencer. For findRoute, "" and "not-an-identifier" must be gone on any machine. "14-0", which is Midi Through, only has a fixed answer where no sequencer exists. Where a sequencer is present it would now route through the sequencer, not come back empty as before. So I'll guard that assertion with an access check on /dev/snd/seq, which needs unistd.h.